The multi-image view draws rounded frames around its thumbnails again on every paint, even when the same frame was already drawn earlier. We want the view to keep frames it has already rendered and paste them into later paints, so repainting large thumbnail grids does less repeated work and stays smooth while scrolling.

Right now TVXCustomMView owns the multi-bitmap store, the display cache, a back buffer and the loader, but nothing that holds on to rounded frame artwork between paints. Each frame therefore has to be rebuilt whenever it is painted. I want a small cache object, a TVXFrameStamps kept in its own header, that the view owns through a unique_ptr and creates in the constructor next to backBuffer_. The class header only needs a forward declaration, so code that includes the view does not also pull in the frame code. A read-only FrameStamps() accessor lets paint helpers and tests inspect the cache without being able to change it.

Keeping the cache on the view rather than making it static means every view has its own frames and they go away with the view. The paint path still needs a look so that it actually uses the cache. The cache should probably be dropped when the frame colour, corner radius or thumbnail size changes. A test should check that painting the same frame twice builds it only once, and that a change in size or style builds a new frame instead of reusing the old one.